If another static object's destructor raises an EQsSocketException while the program exits, building the message can touch the already-destroyed message cache and mutex and crash or misbehave. Exceptions raised during shutdown should still get their message text reliably.

MessageForCode keeps a function-local static mutex and a static map of decoded texts, so each table text is decoded only once. Function-local statics are destroyed at exit in reverse order of construction. If some other static object's destructor throws one of these exceptions after the cache has been torn down, the lookup locks a destroyed mutex and searches a destroyed map. That is undefined behaviour. Which object goes first depends on initialization order across the program, so I can't fix it by ordering.

I'll allocate both with new and bind static references to them, so they are never destroyed. The memory is bounded because only texts found in the table are cached, and it is reclaimed at process end anyway. Construction stays thread-safe because static initialization still guards it. The call sites don't change. I'll extend the comment to explain the leak so nobody "fixes" it back. A test would raise the exception from a static destructor after first use and check it gets the right text.